In simulations with spare modules, every single move makes all groups that have modules, or that sit inside one, visit again during reconciliation. Each reconcile pass does the same, and it repeats whenever a group leaf crosses. On models with many modular groups this is a large, mostly wasted cost, because a module's usability only depends on whether its node is up. Reconciliation should revisit only the groups that list a module whose node actually changed, in the batch or through a switch-over. It should keep repeating until nothing more changes, and the results must stay the same.

Today `apply` calls `markModular()` on every move whenever `hasModules` is set. That ORs `modularGroups` into `dirty` and sets `anyDirty`. `reconcile` also calls `markModular()` after every `reconcileOnce<true>` that reports a crossing. So every group with a spare module among its units, or nested inside one, is re-examined after each transition. A module is usable while its node is up, so a group only needs another look when the node of one of its listed modules has changed state. Everything else is repeated work that grows with the number of modular groups, not with what moved.

I want to mark exactly the groups watching a changed node. That needs a per-node index. In `nestModules`, which now takes `nNodes`, I build offsets and a flat array, `watchOffsets` and `watchers`, from each module's listings. `groupsWatching(n, count)` returns them in group order. On the simulation side, `markNode(n)` marks those groups, and `markWatchers()` runs it over `changes.list()`, and also over `plannedChanges->list()` when `planned` is set, because planned states count as node changes too. I keep `markModular()` only for the start, where the groups with modules pass once before anything is drawn. The comment on it says so now.

A switch-over inside a pass can itself turn a module's node, and that change lands after `markWatchers` has already run. So inside `reconcileOnce<true>` I wrap the pass loop in a do/while. Each round first calls `markWatchers()`, then runs the dirty passes and collects whether any `reconcileGroup` or `reconcileModular` returned true. It repeats while something changed. This probably assumes those functions report a change when a switch-over happens; I still need to confirm that against their bodies. Re-marking over the whole `changes` list each round is coarser than tracking only new changes, but it is simple and bounded by the batch. The outer `while (reconcileOnce<true>(...))` in `reconcile` stays, so a crossing still restarts the passes, now without `markModular`. The `kModules == false` path stays as it was and ignores return values.

For edge cases, there are nodes with no modules (empty ranges), modules whose listing range is empty, and a batch with no node changes at all, where nothing extra gets marked. Termination matters too. If a reconcile function returned true on every pass with no real progress, the loop would spin, so I need to check what it returns on an idempotent visit. The header comment describing reconciliation also has to change, from "every move" to groups listing a module whose node changed, passes after passes until none changes.

Tests should compare results with the old behaviour on models with modules. They should include a chain where a switch-over downs a node whose module another group lists, which needs the extra round, and a case where only planned states change a module's node. They should also check that `groupsWatching` lists each listing group in group order and returns an empty range for nodes without modules.